The prepare, bind and execute sequence for named-parameter SQL is copied across several places, and the copies report errors differently. Some include the SQL text in the error and others pass only the message. One shared way of running these queries is wanted, so error reporting is consistent and fixes land once.

Right now `somar` builds its own forward-only `QSqlQuery` on `DM->Con`, prepares the statement, binds each name/value pair from `ParametrosSql`, and executes. On failure it throws `DatabaseError::fromSqlError` with the SQL attached. The statistics code's `movimentoDias` repeats the same steps but throws `DatabaseError(q.lastError().text())`, which loses the statement. The real need is one routine. I'll put it in a new `data/consultasql.h` as `ExecutarConsulta(connection, sql, parametros)`, returning the executed query. I'll have it throw the richer `fromSqlError` form, which probably makes `movimentoDias` errors more detailed.

`somar` keeps its job. It calls the helper, advances with `next()`, and returns the query. Callers still read the first row. Because the helper returns `QSqlQuery` by value, the executed state has to survive the copy. Other copies of this pattern elsewhere in the project still need checking. Tests should confirm that a failed prepare and a failed exec both raise `DatabaseError` carrying the SQL, and that bound parameters reach the statement.